Render jobs in scene files only show a standalone material on a UV plane, and that material is declared separately from the document. Ray-traced jobs should render the scene's own objects, seen through a named camera with an ambient colour. Jobs should also be checked against the loaded document, so a job naming a missing material or camera fails at load time rather than during rendering.

Today LoadScene loads the document and then calls host::render::LoadRenderJobs with the warnings vector. The render-jobs reader then builds its own shaders out of a separate "materials" list, and RenderScene's comment says those shaders are freed before the plug-ins end. That private material list is what I am removing. A ray-traced job should show the document itself, and a UV-plane job should name a material that already exists in the document.

The jobs reader now takes the BaseDocument so it can look up material and camera names as it reads them. In LoadScene I pass doc in place of &warnings. This only works because host::scene::Load runs first in the && chain, so the document is already filled. LoadRenderJobs no longer needs warnings, though host::scene::Load still fills them. I also update RenderScene's comment to say it renders through the document.

RenderScene itself, and probably CheckOutputNames, still need a look to make sure neither depends on the shaders the jobs used to own.

Tests should pin down these cases:
- a camera name and ambient colour are read for a ray-traced job;
- a UV-plane job keeps the default settings and its material name;
- a job with no camera renders the sphere;
- a material or camera name missing from the document is rejected.